A network or data file given on the command line or picked from a recent-files list does not open the same way as one picked in the file dialog. Those callers skip the menu command and call the window's inner open routines directly, so any step the command does before asking for a file is missed. A file from any of these sources should go through File > Open or Data > Input file exactly as if the user had chosen it in that dialog. The inner routines should then stop being part of the window's public interface.

Today `open_net` calls `session_.begin_open()`, asks `chooser_.choose` for a network file, and only then hands the name to `open_network_named`. Both `open_network_named` and `take_data_file` are public, and the header says they serve files "given at start" as well. A startup or recent-list caller therefore enters partway through the command and misses `begin_open` and whatever else the command does before the dialog, probably some of the data-file command's steps too. Those two routines should be private, and other callers need one public entry that runs the whole command.

The command itself suggests the fix. I preload the chooser with the answer, run `command` with `menu_id::open_net` for `filechooser::network` and `menu_id::data_file` for any other kind, then clear the answer. This means the chooser needs an `answer_next` and a `forget_answer`, which still need a look or writing. Clearing right after the command keeps a stale answer from satisfying a later real dialog. One case needs care: if the command returns before it ever consults the chooser, for example if `can_close` refuses, the answer must still be cleared. Callers of the two routines being made private have to move to the new entry.

While here, `makenet` and `train_parameters` repeat the same block that builds a `paramdialog`, runs it through `prompts_->run_dialog`, and turns `std::bad_alloc` into a result of 0. I fold that into one local template that takes a maker lambda. It keeps both the build and the run inside the catch, so neither caller's error message or `idok` check changes. Tests should pin three things: a startup path opens through the same session steps as a dialog choice, the data kind reaches the data-file command, and a later real open still shows the dialog rather than reusing the path.